The main window is meant to run as a kiosk-style board, but today it only asks to be maximized, so panels can stay on top of it. After a verdict ("Réponse") window closes, the keyboard is not reliably back on the main window, so a user who plays by keys alone gets stuck. The focused button's focus cue is too faint to see from a distance. The board should cover the whole screen above the panels and hold the keyboard from the start. Focus should return to the control that had it after each verdict. The focused button should show a clearly visible focus mark.

At present TForm1::showOnScreen sets the geometry and, by default, the maximized state, then shows the window and focuses Button1. A maximized window only gets the work area, so panels stay visible. Nothing activates the window, so where no window manager runs the keyboard may never arrive. TReponse is a frameless, stay-on-top Qt::Dialog that execs modally over the main window. Once it closes, nothing hands activation back to the main window. BitmapButton draws the style's bevel with the style's own focus state, then a style PE_FrameFocusRect 4 pixels in. On the target style both are too faint.

For the window I switch to Qt::WindowFullScreen, rename the parameter to fullScreen, and call activateWindow() after show(). For the verdict window I type it as Qt::ToolTip. On X that keeps it unmanaged, so the full-screen main window cannot be stacked over it. On Wayland it becomes a surface placed against its transient parent, so showModalOver now takes a non-const main widget, forces winId(), and sets the transient parent. Around exec() I remember main->focusWidget() and restore it afterwards, then reactivate the main window, but only if the main window is still visible. The other way is to rely on the window manager's own focus return, but that is exactly what is missing when no window manager runs. A null focus widget must not be dereferenced.

For the focus mark, the style's PE_FrameFocusRect and its focus tint are the real problem. I clear State_HasFocus and State_KeyboardFocusChange from the bevel option. In its place I draw the dots myself: a 1-pixel dotted rectangle in ButtonText, with a dot on every pixel whose offset from the top-left corner sums to an even number. I expose focusFrameRect() with FocusFrameInset = 4 so tests can find it. The side loops run from top+1 to bottom-1 so the corners are not counted twice. A single-pixel dash pen would leave the dot phase up to the renderer, which is why I place the points explicitly.

In this test file I add three checks. The first calls showOnScreen on a 650×500 rect and verifies the full-screen state, that maximized is off, that the frameless and stay-on-top flags are set, that the window is active and that Button1 has focus. The second gives the form a TReponse with a 50 ms interval and tabs to BitBtn1. Then it presses Return twice. After each press it checks that the face is hidden, that the form is active again and that BitBtn1 still has focus. At the end it expects two " - Vérification : " lines in the journal. The third moves focus across BitBtn1, Aide and Quitter. Each time it grabs every button, checks that the frame rect is inset by 4, and uses a dottedFrame helper that tests the parity pattern exactly, so only the focused button passes.

The helper walks the outline the same way the painter does. A dotted-frame check would also fail if the bevel happened to paint ButtonText there on unfocused buttons. That is unlikely, but the failure message names both buttons to make it easy to diagnose. The test also needs game/reponse.h included.